Most of the visible text in the statement pane can't be translated. That covers the picker label, the find field's placeholder, the accessible names, the warnings toggle and the "N of M rows" count. All of it is hard-coded English, so a translation file has nothing to pick up, and a localized build still shows English here and reads English to screen readers. These strings should go through the normal Qt translation path, in step with the rest of the window, the review pane and the file dialogs. The pane's layout and behaviour must not change.

StatementPane builds all of its user-facing text with QStringLiteral. That includes the "&Statement" label, the picker's accessible name "Statement", the find field's placeholder and its "Find rows" accessible name, "Transactions" on the row table and "Import warnings" on the warnings list. drawWarnings sets the toggle to "Import warnings (%1)" and drawFindCount builds "%1 of %2 rows". QStringLiteral is a compile-time literal that lupdate never extracts, so none of these strings can be translated. The workbench window, review pane and file dialogs are being moved onto translation in the same pass, so this pane would be left as the one English island.

StatementPane is a QWidget subclass, so I use its tr() and the strings land in the StatementPane context. The file dialogs use QCoreApplication::translate with an explicit "FileDialogs" context because some of that code lives in a free function with no QObject to hang tr() on. Here tr() is the natural fit, and lupdate can find it without extra markup. I keep the %1/%2 placeholders inside the translatable source and apply .arg afterwards. That way a translator sees the whole sentence and can reorder the arguments, which matters for "%1 of %2 rows" in languages that put the total first. Splicing the numbers in by concatenation would fix the English word order.

Object names such as "statementPicker", "findField", "rowTable" and "warningsList" stay as QStringLiteral. They are identifiers for tests and lookup, not text anyone reads, and translating them would break anything that finds widgets by name. The ampersand mnemonic in "&Statement" stays inside the translated string so translators can choose a key that fits their language. The accessible name "Statement" has no ampersand and is translated on its own.

I also check for edge cases. drawFindCount still shows an empty QString when nothing is being filtered. The warnings count still comes from shown.warnings().size(). The warning texts themselves come from the importer as std::string and are converted, not translated, so they remain in whatever language the core produces. Making core messages translatable is a separate question. There is no plural form yet: "%1 of %2 rows" is passed without the n argument. That is adequate for now and can move to tr's plural overload later if translators ask for it.

Beyond the code, the translation catalogue needs a refresh so these source strings appear. The build also probably needs a translator loaded at startup for any of this to show, and that is worth checking elsewhere in the project. Tests that match exact English texts, such as the find count or the warnings toggle label, should still pass when no translator is installed, because tr() returns the source text unchanged. A useful test would run with no translator and assert that the find count reads "3 of 10 rows" and the toggle reads "Import warnings (2)". That pins both the wording and the argument order.